The layout check names the wrong group for some tables. When a heading sits inside a table, or on the line that closes one, the check skips it. The tables after it are then reported under an earlier group than the one the rewrite pairs them with. Warnings should name the group the rewrite uses. The check should also be able to run on separate parts of a large protocol and still give the same findings as a check of the whole.

Today `CheckTableLayouts` counts a heading only when the outer loop visits a line. Once it meets a `<pre>`, the inner loop walks to the closing line without looking for `HeadingTag`. The outer `++i` then steps past the closing line. So a heading inside a table, or on a line like `</pre><h2>C</h2>`, is never counted, and every later table gets an earlier group's name. The rewrite counts headings on every line, so the two disagree. I will count headings in the inner loop and on the closing line too. I keep the count as it stood when the table opened, because that heading is the table's group.

For parallel checking, I add an overload that takes a `ProtocolPart`. It starts from the part's `HeadingsAbove` and stays within `First` up to `End`, with `End` clamped to the line count. The old signature passes the whole protocol as a single part. The test should pin down both fixes. It should name the tables A and C, not A and A, and report the third table at line 9. Checking part by part should also give exactly the whole protocol's findings, in the same order.